The idle watcher's autostart entry breaks when the program sits in a folder whose name holds a double quote: the Exec line is quoted only as an argument, so desktop readers that first unescape the value as a string see something else. Every common reader (desktop-file-validate, gio, the systemd autostart generator) should run exactly the installed program whatever its folder is called. Paths that cannot be written faithfully should be refused with a one-line reason naming the path, and no file left behind. The stored start-after minutes, one second to a day or else the default, should be testable.

Today the watcher's pieces live privately in the command's source. storedSeconds reads the settings store, accepts a double or an integer count of minutes, and falls back to ten minutes when the value is missing, of another type, or outside kShortest to kLongest. takeSessionLock opens a file named after the display in the runtime folder and returns -2 when it cannot open it, in which case the watcher runs all the same. None of this can be called from a test, and parseDuration repeats the same range check separately. I want the duration rules and the lock in their own place, so the command and the tests share one definition of the range, and the default of 600 seconds holds whether the store is missing or empty.

The autostart problem is in the Exec line. The test currently expects the folder /opt/my "saver" to appear as "/opt/my \"saver\"/orbelune" idle, which is the argument quoting rule alone. But Exec is a string value, and the string escape rule, where a backslash is written as two, applies before the quoting rule. A reader that unescapes the string first sees a bare backslash followed by a quote and may split or mangle the argument. So the backslashes that the quoting rule introduces have to be doubled once more, giving \\" in the file.

Some characters cannot be carried through both layers and every reader with confidence. A backslash in the path itself, a percent sign, which readers treat as a field code, a newline, a tab, and bytes that are not valid UTF-8 are better refused than guessed at. The error should name the path, beginning "the path /opt/..." for those cases, stay on a single line so it prints cleanly, and nothing should be written. Quotes, dollar signs, backticks, apostrophes, spaces, shell punctuation, a leading dash and accented letters all need to survive.

The lock also changes shape. idleWatcherLockFile returns a result that can fail instead of a bare path, and the command no longer watches without the lock: with none, none runs. The fixture therefore makes the runtime folder owner-only, probably because finding the lock file now checks that folder, and the existing lock test has to unwrap the result before using the path. I still need to check that everything else calling idleWatcherLockFile handles the failure.

For the tests, the start-after case should pin nullptr and an empty store to 600, 2.5 to 150, integer 3 to 180, a sixtieth of a minute to 1 second, 1440 to 86400, and 0.001, 1441, -5 and the string "5" all to the default. It should also check that parseDuration's "1s" and "1440" land exactly on the shortest and longest bounds, so the flag and the stored value keep to one range.

The reader test is the important one. For each awkward folder name it installs a small script that records $0 and its arguments, writes the entry, and has a helper script under tests feed the entry to all three readers and compare what each ran against the program path passed through an environment variable, which keeps the shell from ever interpreting the name. A build machine without the readers skips rather than fails; the dependency script installs them. The refused paths then check the error text and that no file exists.